When a hazard hurts the player but does not kill them, the game gives no sign of how much strength is left. Blind players have no easy way to tell when they are close to dying. After every non-fatal hit, the game should say the current and maximum hit points. A heartbeat should play when the player drops below a third of their maximum. Some players will find the report noisy, so the Settings menu needs a checkable item, "体力播报(&H)", that is on by default. The sound test window should also list the heartbeat so players can learn it.

Today `checkHazard` plays the hazard's sound and calls `gameLost` when hit points reach zero. Otherwise it does nothing more, so a survivable hit passes silently. I want a `playerHurt` step on that else branch. It plays "heartbeat" when `hitPoints * 3 < maxHitPoints` and shows "体力" followed by the current and maximum hit points unless `hitPointReportOff` is 1. Since the test is strictly less than a third, a player at exactly one third hears no heartbeat. On a fatal hit, `gameLost` still runs alone, with no report before the loss message.

The toggle follows the same pattern as 即时信息. It is a new `MenuItem::HitPointReport` entry under "设置(&S)" in the menu table and a switch in `menuCommand`. That switch plays "button", flips the check mark and stores 0 or 1 in `GameState::hitPointReportOff`. I could have made the report depend on the existing instant-info setting, but players may want one without the other. The headless platform also needs the item checked at startup, because the state defaults to on and the menu must agree.

The sound test list grows from 26 to 27 entries, with "体力不足三分之一的心跳" last. In the Qt test, the menu layout check has to include the third Settings item, checkable and enabled. Both places that count the list need 27. The test also presses End, and End now lands on row 26 instead of 25. The later key presses were written against the old last row, so I add an Up press to return to row 25. That way the test probably keeps exercising the same cue as before.

In the core tests, I fold the instant-info toggle test into a loop over both switches. Each switch starts on, turns off, and returns on, with a button sound each time. The sound test case should also check that the new last item plays "heartbeat", and that row 25 still plays the "wait" effect rather than music with the same name.